The installer dialog's controls, sizes and badge placement are hardcoded inside the GTK toolkit code, while the window logic keeps its own duplicate list of control ids, as does the test fake. The window owner should supply the layout so all three agree and can't drift apart.

Today the GTK dialog holds its own tables of main-page and options-page controls, dialog sizes and badge offsets, and it invalidates id 1000 directly when the failure badge toggles. InstallerWindow has a separate enum of the same ids, and RecordingDialog in the tests fills its control set from a hand-typed list of 29 ids. Those three copies must match by hand. I will move the description into a platform-level DialogLayout struct of spans of controls plus sizes and image ids, and pass it through the dialog factory. InstallerWindow::Create will hand it over as the first argument. The toolkit will only build from it, so SetFailureBadge has to find the logo by kind instead of by a fixed id.

In this test file, the fixture's factory lambda and the one in NoDialogNoWindow have to take the layout. The fixture also forwards it to RecordingDialog, so the fake's controls come from the same layout the real dialog would use. Tests should still see every control present and visible after creation. The layout must outlive the dialog, because the spans point into it, so its tables probably need static storage.